The driver's answers to SQLGetInfo for capability bitmasks (conversion support, function lists, cursor attributes, SQL-92 features and the like) are written as bare decimal numbers. Nobody can tell by reading them which bits are claimed, so reviewing or adjusting a capability is guesswork. I want these answers written in terms of the named ODBC bits they stand for. Applications already depend on the exact numbers they get today, so every value must stay identical. There should also be a guard that catches any value that drifts.

Today the info answers for types like SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_CONVERT_BIGINT and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 are probably stored as plain integers such as 8388591 or 160728. Those numbers are correct as far as applications are concerned, but they give no hint of which SQL_FN_* or SQL_CVT_* bits make them up. I want to rewrite each one as an OR of the named constants. The same applies to the few plain limits, SQL_MAX_STATEMENT_LEN and SQL_MAX_TABLE_NAME_LEN, which are probably better expressed through named values too. This fits the wider cleanup of magic numbers going on in the surrounding code.

Rewriting bit sets by hand is error-prone. One missed or extra flag silently changes what a client believes the driver supports, and nothing at compile time notices. So before touching the table, I add a test that records the current numbers as literal decimals, taken from the answers as they stand, and not recomputed from the macros. That keeps the test independent of the rewrite it is meant to check. The list covers every mask I intend to touch: the function lists, the CONVERT_* families, SQL_SCHEMA_USAGE, SQL_UNION, the interval masks, SQL_OJ_CAPABILITIES, the create and drop masks, the cursor attribute masks, the SQL-92 masks and SQL_INSERT_STATEMENT.

One detail matters for reading the answers back. SQL_MAX_TABLE_NAME_LEN is a SQLUSMALLINT, while the others are 32-bit. The loop therefore asks the existing number helper for 2 bytes for that one entry and 4 for all the rest. If I read 4 bytes for the short answer, the test would compare garbage and could pass or fail by accident. Each failing EXPECT_EQ also streams the info type, so a drift points straight at the entry that moved.

The test belongs in the existing HiveInfo fixture next to AnswersThatNeedNoServer, because these answers need no server either. Once it passes against the current numbers, I can rewrite the table in named bits. The test should keep passing unchanged. If it does not, the rewrite is wrong, not the expectations.